In a document line form, the quantity and unit cost can be entered so that their product, the line's amount, is larger than the amount picture can display. The lists' "Importe" column and the line form then cannot show that amount whole. The form should refuse such a quantity or cost and explain why, with the offending amount and the largest one that can be shown. It should do this both when the field is typed in and when the line is accepted.

Today `AcceptControl` checks only the sign of each field: the quantity must be greater than zero and the cost must not be negative. Nothing relates the two, so an amount too wide for its picture gets stored and later shows cut off. `OnAccepted` also passes `kCantidad` and `kCosto` to the base `FormController::OnAccepted`, so a bad value is only noticed when the whole control is accepted, and then only for its sign. The shared movements code is gaining `AmountRefusal`, which compares an amount against the largest value `kAmountPicture` can show and returns a `LineRefusal` holding a caption and text. I'll make the form use it rather than re-deriving the limit, so the message and the bound live in one place.

I'll add `CheckAmounts`, which computes `LineAmount` from the buffered quantity and cost and hands the refusal to a small `Refuse` helper. `Refuse` passes when nothing is refused. Otherwise it goes through `Check` with the refusal's caption and text. If `RefusedJustNow(c)` says the message was just shown for this control, it only refocuses and returns false, so the same warning doesn't pop up twice when the typed-in check and the accept check fire back to back. Forms whose line has no cost field (`f_.cost == nullptr`) skip the check entirely. In `AcceptControl` the amount check runs after the sign check, so a sign error is reported first. In `OnAccepted` I take the control and then check amounts, returning 0 so the base handler isn't reached for these two fields.

Tests should pin down these cases. A quantity and cost whose product is just above the picture's largest value are refused on typing and on accept, with focus left on the field. A product exactly at the limit is taken. A form without a cost field is never blocked.